The clip matrix used by the media source tests is written out twice, in two test files. One copy has ten clips and the other has eight, without WithSound and Anamorphic. The decoding tests should run on the same full set of clips as the exactness checks. The list should have one definition so the copies cannot drift apart again.

This file defines its own MatrixClip struct and a ten-entry kMatrix array in an anonymous namespace, pairing each ClipKind with a name. The Decoding test file has a near-identical Clip struct and kClips array that stops at Mpeg2Ts, so WithSound and Anamorphic are never covered there. I'll move the struct and the array into the shared test helper header and its source file. The header declares kMatrix extern with size 10, and ClipKind is qualified as fixtures::ClipKind because the header can't rely on a using-directive. Both test files then use that one array.

Once I delete the local copy here, every kMatrix use in this file resolves to the shared one. That should need no other edits, since the helper header is probably already included, though I should check. Keeping a local copy would shadow the shared definition and bring back the drift. In Decoding, TestWithParam switches to MatrixClip and the suite instantiates from kMatrix. The test names stay as the clip names, so the two new clips should appear as Clips/Decoding.*/WithSound and Clips/Decoding.*/Anamorphic. Those clips need to pass the decode assertions, including the count * 3 / 2 decoded-frame bound, and that still needs checking.